The shelving filters can only be run as whole block loops, one loop per filter. The plate network's chunk processing therefore runs the input equalisers over the whole chunk as separate stages before it ever reaches the comb lines and the all-passes. The feedback chain in the all-pass section leaves long dependency waits that the equaliser work could fill, if that work ran in the same per-sample loop. Callers outside the filter need to step a filter, or a left/right pair of filters, one sample at a time, with the same bits as the block path.

Today filterBlock and filterPairBlock each copy the coefficients b0, b1, b2, a1 and a2 and the history s1 to s3, y1 and y2 into locals. They then run a tight loop of the direct-form recurrence over n samples and write the history back at the end. The pair version packs left and right into lanes 0 and 1 of a pairs::Float, built with pairs::of. refresh, which recomputes coefficients when the cached frequency, gain or Q differ, is private. Only the block entry points can use a filter. Nothing outside can advance it by one sample while keeping the history in registers.

This matters because the equaliser wants to become one step inside the network's single per-sample loop, next to the comb lines and the all-pass feedback. That requires pulling the loop body out into an object that holds the coefficients and history as members. Its constructor does what the block's prologue does, its step does one iteration, and its finish does the epilogue. Because every member is a plain value and the methods are always_inline, the compiler can keep the state in registers the way it does with the hand-written locals.

I could expose a per-sample process on the filter itself that reads and writes the member fields. That would force loads and stores through the object on every sample and lose the register residency that makes the block loops fast. Passing a lambda into filterBlock would not work either: the network loop drives two equalisers, comb lanes and all-passes together, so no single filter can own the loop. A small Runner for one filter and a PairRunner for two is the shape that fits. I then rewrite filterBlock and filterPairBlock on top of these runners. That gives one copy of the recurrence, and the block path and the stepped path cannot drift apart.

Bit exactness is the main constraint. step has to compute y from the history before shift<form> stores the input, then move o1 into o2 and y into o1, with the same expression and operand order as before. Otherwise the promise that the network matches PlateNetwork bit for bit breaks. The pair runner keeps the existing lane layout: lanes 0 and 1 are left and right, lanes 2 and 3 repeat them, and finish reads back only lanes 0 and 1. The coefficients are held const, because a Runner is only valid for the setting in force when it was built. Callers therefore have to bring the coefficients up to date first, and for that refresh becomes public. The equaliser's runners call refreshCoefficients before constructing the shelf runners. A runner that is never finished leaves the filter's history stale, so every user has to call finish.

Other code changes with this. The equaliser gains its own Runner and PairRunner that chain the high shelf into the low shelf. The network's processChunk switches from the input block stage to a pre-delay block followed by one loop that steps the equalisers. That loop takes the stereo path with a pair runner or the mono path with the left equaliser alone, the mono result going to both sides. The comb lanes then take their input from that stage per sample instead of from arrays. The input stage's delayBlock and the stage interface still need checking on my side.

A test should run a filter through processBlock and, separately, through a Runner stepped n times and finished, then compare outputs and the saved history bit for bit, for both shapes. It should do the same for a pair against two single filters, with different left and right settings. It should also cover n equal to zero and successive chunks that carry state across, and check that the network output still equals PlateNetwork sample for sample in both stereo and mono modes.